The quick, all-real-argument shortcut for built-ins is described by two loose fields: a bare handler pointer and a separate read/change flag that defaults to "reads". A table entry that forgets the flag quietly becomes read-only, and nothing ties the shortcut to the function's argument count. The shortcut should be one self-describing form per function that carries its effect and arity. It should also be usable when the arguments have a real path, not only when they are already plain values. Scripts calling the priority, queue, stack, map and grid functions must behave exactly as before.

Today each `FunctionSpec` carries `QuickHandler quick`, a `bool(Game*, const double*, double&)`, plus `QuickEffect quick_effect`, which defaults to `kReads`. In the priority table, `ds_priority_size` and `ds_priority_empty` give only the handler. `ds_priority_add` and the four delete/find min/max entries add `QuickEffect::kChanges` as a trailing field. Per the old comment, the executor calls the handler with an array of argument values that are already evaluated. It may retry a read-only one on the real path and then again the general way, so a missing `kChanges` is a real hazard.

I am replacing both fields with a single `const QuickForms*`, forward-declared in the registry header and defined in `script/exec_quick.h`. That header provides variable templates `kQuickRead<N, Fn>` and `kQuickChange<N, Fn>`. Each entry then states its effect and its argument count in the same expression as the handler, so neither can be left at a silent default. With the count fixed at compile time, the forms can probably be specialised so the executor feeds arguments straight from their real paths instead of packing a `double` array first. I considered keeping the pointer and just adding an argc field. That would still leave the effect as a defaultable enum and the dispatch generic, so I prefer one object built from a template.

The priority file needs the new include and each quick entry rewritten with the same classification it has now. Size and empty become reads with 1. Add becomes a change with 3. Delete/find min/max become changes with 1, including the find variants, which are marked `kChanges` today and stay that way. The template count must equal the spec's `argc` in every row. The queue, stack, map and grid tables get the same treatment, and `FunctionRegistry::Entry` drops `quick_effect`. Everything in the executor that read `quick` or `quick_effect` still needs a look so it goes through the forms.

Tests should cover each converted function called with real arguments, checking the same results as the general handler. They should also cover the fallback cases where the quick handler returns false, such as an id that names nothing, and confirm that the general path still runs. A changing form must never run twice under the real-then-general retry. A check that each form's arity matches its spec's `argc` would catch mismatched rows.